When the USN journal monitor hits a retryable read error, it pauses for five seconds before trying again. A stop request made during that pause has to wait out the whole five seconds, so shutting a volume down can hang noticeably. A stop should end the pause promptly and the monitor should exit quietly, without reporting a failure.

Today monitorUsnJournal calls Sleep(kRetryDelayMs) in two places: after an ERROR_INVALID_PARAMETER that is still within kParameterRetries, and in the default branch for other retryable errors. stopRequested is only checked once the full delay has passed. The simplest fix that fits the existing clock seam is to split the pause into short slices (100 ms) and check the stop flag before each one. The last slice is clamped with std::min so the total stays exactly kRetryDelayMs when nothing stops it. I could use an event or a condition variable instead, but that would bypass the manual test clock that Sleep already goes through. A stop can therefore take up to one slice to be noticed, which is acceptable.

For the test I want a manual clock whose sleepMs sets the stop flag once a second of simulated time has passed. With one ERROR_CRC queued before a batch, the test should check three things: the monitor makes only the first request, exactly 1000 ms of clock time go by, and listenFailures stays empty. Afterwards the test puts the fixture clock back.